Numbers read from data files are only checked for being valid 32-bit integers, so an impossible value, such as a player x of 700 where the range is 0 to 576, slips through. Such values should be refused with the same kind of fault as a non-number: naming the file, line, field, the expected range and the value found.

Today ReadInt pulls the next field through Next, parses it with an optional sign, and calls Fail with the field's line if the text is not a number or does not fit in 32 bits. It has no notion of a valid range, so each caller would have to check bounds itself and would lose the file-and-line context that Fail provides. I want an overload that takes inclusive lo and hi bounds, reuses the plain ReadInt, and fails with "what from lo to hi" as the expectation and the number as the finding. The difficulty is the line: the Field and its line are local to ReadInt. line_ may already have moved past the field's separators by the time parsing ends, so I will have Next record the field's line in a new member, fieldLine_, and use that.

Non-numbers and overflow still fault first in the plain ReadInt. The bounds are inclusive, so 0 and 576 themselves are accepted. The header needs the overload, with a short comment on what it does. A test should check that an in-range value comes back unchanged, and that 700 after a blank line is reported at line 3 as field 2 with the exact expected-and-found message.